Two things are wrong or missing at the table scene. First, when the table is rebuilt from the round record, the tiles of a meld such as a claimed pung or kong come out wrong. The record keeps the hand's tiles first and the claimed or added tile last, but the meld operations expect the claimed tile first. Second, the scene cannot report where the face-up wall tile named by the deal sits, at wall size or at the large own-tile size. That position is needed to point at or enlarge that tile. It should report nothing when the tile is taken, face down, or out of range.

In FillTableFromRound, each meld entry is copied straight into the work words. The four tile words from RoundWord(entry + t) land in work[5..8] in record order. The meld operations in kAdd read the claimed or added tile from word 5 and the hand's tiles from 6 to 8. The record puts that tile last, so every rebuilt meld gets its claimed tile in the wrong slot. I don't want to change the record format or each add operation. Instead I'll reorder at this single point. I read the four words into a local array and find the last entry that is not negative, scanning down from index 3 and stopping at 0. That covers three-tile melds, where the fourth word is probably -1. I put that tile in work[5] and the others, in their order, from work[6] on. A three-tile meld then leaves its -1 after the two hand tiles, which matches the -1 trailing convention used for work[10] and work[11].

For the marked tile I'll add GetMarkedWallTileRect. It takes the position from kWordFaceUpPos through the host's game info, fetches the wall record with GetTileRecord, and returns GetWallTileRect only when the position is below GetTotalTiles and the record is present with nFace equal to 1. In every other case, including a missing host or info, it returns an empty rectangle. GetMarkedWallTileBigRect centres m_metrics.largeWidth by largeHeight on that rectangle and stays empty when the rectangle is empty. Both get virtual declarations in the header.

Tests should check that the marked rectangle equals the wall tile rectangle and that the big one is 54 by 77, centred. They should also check that the result is empty when the tile is taken, face down, named at the total (136), or when there is no info. The meld rebuild needs a check that the claimed tile ends up in word 5.